The test asserting that quick capture never overwrites files has one assertion line that runs past the project's column limit. The line should be wrapped to match the formatter's output, so the formatting check passes and the test reads like the rest of the suite.

In NeverOverwritesAndKeepsTheOlderFiles, the line checking that the pre-existing TAVROCAM_20260304_050607_089_2.jpg still holds the bytes "older" puts the ReadAll call and the expected vector literal on a single line. That line is too long for the column limit, and other sources are getting the same formatter pass, such as the long using alias and the test macros wrapped in other files. I break the EXPECT_EQ after the first argument and align the expected vector under ReadAll, which is how the formatter lays out a call that does not fit. Reflowing the whole test by hand would mix real edits into a pure layout change.

Behaviour does not change. The assertion compares the same path and the same five characters. The surrounding checks on the first and second paths, the "_2 was taken" message, the equality of first and second contents and the count of three entries all stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.